The board's register lock is a kernel mutex, but a process holds it across system calls after KS_TEST_LOCK_ON. A kernel mutex may neither stay locked on a return to user space nor be released by another task. The lock should work across calls. A process already holding it should be able to take it again. A sleeping waiter should wake when the lock is released and should be interruptible by a signal.

Today kiv_lock_registers and kiv_trylock_registers take register_lock itself and then record the pid and channel in channel 0. The mutex stays locked while the process returns to user space, and a release on close may run in another task. Both break kernel mutex rules. So I keep the holder record in channel 0 (m_RegLockHolder, m_RegLockChannel) as the lock itself. register_lock shrinks to a short guard around the stores that change that record. A re-take by the holder succeeds without counting, since one unlock releases it.

Waiters need a place to sleep. I am adding a reglock_wait handle and an m_reglock_free word to the per-channel OS struct, both used on channel 0. A waiter clears the word while it still holds the guard, so a release that comes later is not missed. open_wait_handles and close_wait_handles have to open and close the new handle. A signal should end the wait with -4. A waiter loops a bounded number of times.

Tests should cover:
- re-lock by the holder succeeds;
- trylock gives busy for another pid;
- a waiter wakes on release;
- a signal ends the wait;
- a close releases the lock through the channel it was taken on.